The dynamic tree can only answer overlap queries by walking down from the root. When the broad phase looks for pairs for a leaf already in the tree, this wastes tests on the leaf's own ancestors, whose boxes always overlap it. Add a query that finds a leaf's overlapping leaves, excluding the leaf itself and reporting each one once, at lower cost. Pin this down with a test against the existing root query.

Right now Query pushes the root onto a b2GrowableStack<256> and pops nodes one at a time. It tests every inner node on the way down, including the whole path from the root to the leaf we ask about. Those ancestors always contain the leaf's fat box, so testing them is wasted work. Every other leaf sits in one of the sibling subtrees that hang off that path. I can start from those siblings and skip the path. Both queries can share one walk that takes an optional leaf id. The stack becomes local (inline room, plus a spill object that owns any heap growth), and the second child is visited without going through the stack. From the root, the visit order stays the same as the old second-child-first order.

The test should draw random leaves after random moves and compare two results. One is a root Query run with the leaf's fat box, with the leaf itself removed. The other is QueryLeafOverlaps for the same leaf. The two sets must be equal, and the new query must report each leaf exactly once, so its raw list length must equal its set size. The order can differ, so I compare sets.